The Fit Width, Fit Height and Stretch picture commands should always set view modes 1, 2 and 3. Today that depends on where Redo sits in the command list, so reordering or adding commands can quietly give the picture view the wrong mode.

In RunPictureCommand, the three view-mode commands share one case and pass command - kRedo to doc.SetViewMode. That only gives 1, 2 and 3 if kFitWidth, kFitHeight and kStretch come directly after kRedo in the enum. Nothing in the switch enforces that. A command inserted between them, or a reordering, changes the modes they get, and the compiler gives no warning. The view-mode numbers belong to the fit commands, not to Redo, so I want to count from the first fit command: command - kFitWidth + 1. I'll add a comment naming modes 1, 2 and 3 so the link is visible where it is used.

This still needs the three fit commands to be consecutive and in order, and I'll check their declaration to confirm that. Writing three separate cases with literal modes would avoid that assumption too, but one offset from kFitWidth keeps the case compact. A test should run each of the three commands and check that SetViewMode receives exactly 1, 2 and 3.